Loading a large document works by appending items one after another. Each time the item list grows, it fills all of its new spare room at once, so memory is committed for slots that may never be used. Appending should touch only the memory that items actually occupy, and it should still take amortized constant time.

Today InsertObject moves the gap to Index. When the gap is empty, it reserves exactly the old size plus Grow, where Grow is the larger of 16 and half the list, and then probably builds Grow empty slots to form a new gap. For a pure append, with the gap empty and sitting at the end of FItems, those slots are constructed at the tail and their memory is written straight away. In a big document that is up to half the list's size in pages that nothing has claimed yet.

I'll pull Grow ahead of both branches and add a fast path for this case. When the vector is full, it reserves the same exact amount, since the vector's own growth would double a large list. Then it calls push_back and sets FGapStart and FGapEnd to the new size, leaving the gap empty at the end. The next append takes the same path, and a spare slot is only written when an item fills it. Middle inserts and a gap that is not empty still go through the existing code.

Tests should check three things. Appending many items keeps them in order and grows capacity by exactly Grow each time. An insert in the middle after many appends still lands at the right index. Inserting at index 0 into an empty list works.